Recalling a stored ticket on the sales screen does nothing yet. A clicked or typed ticket number never brings back what was saved. The clerk needs the saved ticket to reappear under its number so it can be reviewed, added to and tendered. That means its subtotal, tax, total and amount received, and its lines with quantity, item and price. A ticket with nothing received should read as unpaid.

The ticket store can write a ticket today (storeTicket, RewriteTicketLines) but has no way to read one back, so the recall work on the sales form has nothing to call. I am adding two readers next to storeTicket. The first returns the header from tblDy_Order where Inv matches the number. The second returns the lines from tblDetail where Invoice matches. Both pass the number as a bound parameter and never paste it into the SQL. A number the clerk types can hold anything, and binding also avoids quoting problems. Each call opens a fresh recordset, so another station's latest write is seen. The header comes back as an optional: no row means no such ticket. When several rows match, the first one wins.

Null fields become empty text, but a Null Receive becomes "0", so an unpaid ticket reads as nothing received. Lines come back in recordset order with an empty routing code, because recall does not restore it. Tests should pin down several cases. A missing number gives nothing, and a Null Receive reads "0". Null quantity or price gives empty text, and lines keep their stored order. A number containing a quote still matches its row.